A voltage switch writes two words. When it is cut short between them, the tester is left half-changed, and today that record is easy to lose. A refused or hung-up second write exits like an ordinary write error, and the user is not told the tester will be offered for repair. A half-change recorded on another COM number is not matched. Meeting another tester of the model marks the half-change "not-written", so it is never offered again. A killed process leaves nothing to recover from. Pending half-changes should survive all of these, be listable with `history --pending`, and be droppable with `forget <id>`.

Today a voltage switch stopped between its two writes ends in ordinary failure statuses. A refused second write gives 4 and a hang-up gives 2, even though the record's last line says "half-changed". The user learns nothing about what happens next. Worse, when the tester on the port holds neither the old nor the new bytes, the code writes a "not-written" line with both locations. That settles the half-change for good. But such a tester is most likely simply a different unit of the same model, and the real half-changed tester would then never be offered its repair. Matching also goes through the port, and an adapter that Windows renumbers breaks that. A process killed mid-switch is a further gap: whatever is written before the first write is all there is, and recovery has to work from that line alone.

The behaviour I want treats a half-change as pending until something settles it, and gives each one a short id. A finish or undo refers to the half-change through an "about" field with the id, plus a "settles" flag. A successful repair settles it. A refused repair records "half-changed" with "settles" false and exits 4, leaving it pending. A tester that matches neither side gets nothing written and nothing recorded. When every location already holds the new bytes, the switch evidently took. On the port it was made on, that settles it as "not-written" with settles true. On another port it proves nothing, because any tester set to 230 V looks the same, so it stays pending. A mix is recognised whatever the port, and the message names the port where the switch happened, as in "this TVA-740 on COM7". A cut-short switch itself now exits 7, and the details say it will be offered for finishing or undoing the next time this tester is met.

Two user commands come with this. `history --pending` lists only the pending half-changes, each named by its id, so the id can be passed to `forget`. `forget <id>` asks, or takes `--yes`, and records a line with action "forget". Declining it, or naming something that is not pending, exits 6. Plain history now collapses to one entry per change, and its JSON carries an "id" first. Table cells show control characters as "?". History is newest first, so the `--since` test has to check the end of the list to see that the older line was left out.

In this test file the fixture's history field has to become a std::string, because the canned record line is now built by functions such as TvaHalfChangedLine and DklHalfChangedLine instead of constants. A small helper swaps one part of that line, which covers both the "recorded on COM7" case and the "outcome started" case without copying the whole JSON. TvaAllNew sets both locations to their written bytes. Most cases fit the existing StatusCase table. I extend RefusedWrite with `--json` and the expected notice, and I change the hang-up row's status to 7.

The kill case cannot go through the table. I fork and execve the real program, with its second write held by a NoAnswer fault at address 126. I poll the simulator's requests until a 'z' write to 0x7E shows up, with a bounded wait, then SIGKILL the child. The environment and argument vectors are built before the fork, since the child of a threaded test should only exec. Afterwards the test checks that location 40 holds the new bytes, that a plain read exits 7, that an undo exits 0 and restores the exact original image, and that a further read exits 0.

The GUI fault matrix needs matching updates. It should expect a pending count of one for a cut-short voltage switch but not for the single AUTO-mode byte, and a row where a refused finish leaves the half-change waiting. "Repaired elsewhere" should now leave "half-changed" as the last outcome.